The CLI command header pulls in the table guard header from core just for its exception-capturing helpers, and reaches the host header through the plugins path. That ties command code to table internals. It should depend only on what it uses, with the layout tidied to match.

Today the command header includes core/table_guard.h and plugins/host.h. As far as I can tell, RunCommand needs the table guard header only for the helpers that catch a std::bad_alloc and report "minihost: out of memory while <step>". It needs no tables at all. The render code includes the same header for the same reason. I am splitting those helpers into a small base/caught_exceptions.h that both can include. Table guarding itself moves under tables/, and the tests follow it there. The host header now sits next to this file, so I include it as "host.h". I am also swapping the MINIHOST_CLI_COMMAND_H guard for #pragma once, which saves renaming the guard if the file moves again.

Nothing in RunCommand's body changes. The risk is a transitive include that something still relies on. Every file that included core/table_guard.h or plugins/host.h needs a look, and any user of the render table moves to sample_queries.h. A build is the main check. The existing test that each out-of-memory path gives exit code 1 and the single failure line should still pass.